The EXIF date code still counts section positions from one, in signed integers, and uses zero or a negative number to mean "no such byte". It also reads through the old endian-reader base class of the image data. This makes date reading and patching full of casts and off-by-one traps. Positions should count from zero, an absent position should be stated explicitly, and reads should go through the same byte reader the directory walk uses. Reading, patching and save refusal for dates must behave as before.

Right now `fetchDate` takes a signed position, treats anything at or below zero as "no date", and slices the text out of `owner.exifBytes()` with `bytesFrom`. `patchable` takes a whole `DateCopy` and casts `kDateTextLength` and `copy.size` to `std::int64_t` to work out the text's span and the span of the date's own value region. `patchDate` checks size and `holds` on `copy.pos` and then hands `copy.pos` to `patchExifBytes`. All of this depends on the one-based convention. The image data is moving to zero-based offsets: the TIFF start becomes 0 or 8, and `tEndInd` goes away. Once that happens, position 0 is a real byte and can no longer double as "absent".

So a date position becomes `std::optional<std::uint64_t>`. `fetchDate` returns 0 when it is empty and otherwise reads through `m_reader.upTo`. `patchable` takes a plain position and size, so the region comparison is done in unsigned arithmetic with no casts. In `patchDate`, a copy that is too short, has no position, or is cut off by the end of the reader just makes the function return false. Only an overlap with structure or a position before `owner.tiffStart()` calls `refuseSave`. Unsigned arithmetic is safe here. `pos + size - 1` cannot wrap because `size` has already been checked to be at least `kDateTextLength`. `pos + kDateTextLength - 1` only relies on that length being positive. `DateCopy`, the region fields, `tiffStart()` and `patchExifBytes` need to agree on the new unsigned, zero-based types. I still need to check those in the other files.

Tests should pin several cases. A date whose value starts exactly at the TIFF start is read and patched. A date position before `tiffStart()` refuses the save. A copy with no position gives 0 from `fetchDate` and makes `patchDate` fail without refusing the save. A date that runs past the end of the section is not written. A date whose text reaches into a directory table refuses the save and leaves every byte unpatched.